The player lacks the transport controls people expect from any modern media player. Space should pause and resume. Left and Right should seek five seconds back or on, and thirty seconds with Shift, without going past the start or the end. F and a double-click on the picture should enter full screen. F, once the press that entered is released, or a double-click should leave it again. A left click on the slider's track should jump to the point clicked instead of moving by one page. Until now only Escape leaves full screen, and a track click only pages the slider.

At present OnFullScreenTimer polls the keyboard device's state and leaves full screen only when Escape is down. If the view's video window leaves full screen some other way, such as a double-click on the picture or the window manager, m_bFullScreen stays true. The slider uses the application style, so a left click on its track pages it. The view has no seek-by-step entry point, only SeekToSlider, which reads the slider's value.

For seeking I want a SeekBy(seconds) that starts from MediumSeconds() when that is available and falls back to m_nElapsed. It uses SteppedPosition from the player math to clamp the target to 0..m_nDuration, sets the slider value, calls SeekToSlider, and refreshes the time pane with ShowTime. Reusing the slider path keeps the text, slider and medium in agreement. SeekBy must do nothing without a graph, m_pMS, a positive duration or a slider. Reading Shift from QGuiApplication in OnKeyDown is the simplest way to pick the 30-second step.

F is the hard part. The same press that enters full screen would be seen by the next timer poll and leave it at once. So OnKeyDown sets m_bFullScreenKeyHeld when it enters, and the timer clears the flag only once F reads as up. It treats F as a request to leave only when F is down and the flag is clear. The device table uses its own scan code for F, 0x21, which differs from the virtual-key code 0x46 used in OnKeyDown. The timer also asks m_pVW for get_FullScreenMode and clears m_bFullScreen when the mode reads OAFALSE, which covers a double-click exit. For track clicks I would rather not subclass QSlider and rewrite mouse handling. A small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton does the job, and parenting it to the slider ties its lifetime to the slider's. The slider's existing release and tracking handling should then seek as with a drag, though that still needs checking.

Tests should pin down several things. Space should toggle m_bPaused. Right should move m_nElapsed, the slider and the "Time:" pane to 5. Shift+Right should move by 30, clamped at 100, and Left presses should clamp at 0. For F, the first press must keep full screen through timer ticks while it is held and after it is released, and a second press must leave. A double-click should enter and another should leave. A click on the track should land near the clicked fraction. A screen-level test should check Right and a track click on the real status bar.